The code's formatting is inconsistent across sources and tests. Some struct opening braces share a line with the name and some sit on their own. Long calls are wrapped by hand at varying widths. The project should be reformatted to one formatter style so reviews and diffs stay readable and stable.

In this test file, CheckCase has its opening brace on the same line as the struct name. The "MaxBitrate not a whole number" case puts its name and its change lambda on separate lines, even though together they fit within the width the formatter allows. Related code such as UploadSettings, UpdateRunFixture and the Batch struct inside UpdateRun::takeAppendedRows has the same mix of styles. The cause is probably that the code was written before a formatter config was applied consistently, or was edited by hand afterwards.

I'll run the project's formatter over everything rather than fixing single spots by hand. That gives struct braces on their own line and rewraps calls to the configured column limit. This is whitespace only, with no behavioural change, so nothing new needs testing. The existing check cases, fixtures and statistics data rows should build and pass unchanged, and a second formatter pass should produce no further changes.